When a page opened in the in-app browser, or the proxy in front of it, asks for a sign-in (HTTP 401 or 407, Basic or Digest), nothing useful happens. The user gets no sign-in prompt and no clear message, and the engine may retry the request, which a server could count against the account. The wanted behaviour is that the challenge is declined at once, with no credentials sent and no retry. The browser should then show a message saying the page asks the user to sign in, naming the address, and "Open in browser" should hand that address to the user's own browser.

Today the in-app page turns away pop-ups and permission requests, but it does nothing with `authenticationRequired` or `proxyAuthenticationRequired`. When a challenge arrives, the engine's default behaviour decides the outcome. `WInAppBrowser::onLoadEnded` has special text for certificate errors. Everything else falls through to the generic not-loaded message, so a 401 or 407 is never described as a sign-in. I won't offer an in-app credentials dialog. Sign-in belongs in the user's browser, where passwords and cookies already live. Answering with an empty authenticator is a trap: the engine probably keeps retrying until it gives up, and each retry can count as a failed login. Resetting the authenticator to a null `QAuthenticator` instead cancels the challenge. The load then fails cleanly and nothing is re-sent.

That failure should end in `onLoadEnded` with `HttpStatusCodeDomain` and code 401 or 407. I'll add a branch there that shows a sign-in message with `info.url()`, so "Open in browser" hands on the same address. The proxy case is the awkward one. The error is reported against the page's own address, not the proxy, and the message should still name the page.

The test needs a server that can send a challenge header. I'll make the scripted backend apply `answer.headers` to the response, so a row can carry a Basic or a Digest `WWW-Authenticate`. For the proxy row I'll have the fixture route one host through a small loopback proxy. That proxy answers every request with a 407 and records each request line and any `Proxy-Authorization` header. The engine's proxy rules are fixed at start-up, so the listening socket has to exist before the engine runs. The proxy then takes over that socket. It should be a single process-wide object that is cleared before each row.

Per row, the test should check four things. The page is requested exactly once, with no retry, and the check waits a short while first so a late repeat would still be caught. No credentials are sent, whether as `authorization` to the backend or `Proxy-Authorization` to the proxy. The message contains "sign in" and ends with the page's address. Clicking the open button sends exactly that address to the URL sink. Each row also needs its own path, because the backend's request log keeps the earlier rows.